Every time a top-level window is hidden and resized, or closed, its pixel surface is thrown away. Each new or re-shown window then allocates a fresh one. Opening and closing windows over and over, for example submenus, keeps allocating and dropping pixel memory. Surfaces from closed windows should be handed to new windows instead. A surface that a DC still draws into must keep its pixels.

Today SizeSurface resizes the surface in place only when the window was shown or shows a layered image. Otherwise it assigns a fresh TopLevelSurface(size) over *Rec.Surface, and the old pixel storage is dropped. ForgetWindow likewise lets the surface die with the record. I want both places to pass the outgoing surface to a pool on the window system, LeftSurfaces. A new TopLevelSurface can then take one from there, so TopLevelSurface moves out of the paint code and into surface_reuse.h next to LeaveTopLevelSurface. In SizeSurface I std::exchange the new surface in, so I still hold the former one.

The edge case is a handed-out DC. Rec.Surface is a shared pointer, and a DC probably keeps its own reference. If use_count() is above 1, someone may still write into or read those pixels, so I leave the surface alone and give the pool only surfaces with a single owner. In ForgetWindow I do this only for top-level windows with a surface, after DestroyNativeWindow. Tests should check three things. A closed window's surface ends up in LeftSurfaces. A surface still held by a DC does not. A window that reuses a surface gets the right size and its first paint still fills it.